Several desktop tests repeat the same steps: type the good inputs, click Connect, wait for exactly one message to appear, then read its text. The tests should share this in the fixture, so each reads as a short check of the message and new tests stay consistent.

Today AMountThatFailsHereShowsItsReason and AServiceNeverSetIsToldAsSuch each call TypeInputs, click connectButton, ASSERT_TRUE on WaitUntil until OnlyMessage is non-null within kAttemptMs, and then read OnlyMessage(dialog)->text(). I want one fixture member that takes the dialog and returns the text. Inside the WaitUntil predicate it looks at openMessages(). When exactly one is open, it keeps that box cast to QMessageBox; otherwise it keeps null. It returns the box's text, or an empty QString when nothing shows up in time.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So I can't keep the assertion inside it. Instead, an empty string marks the timeout. The callers' own expectations then fail on it, since an empty text neither starts with the Korean prefix nor equals ConnectErrorMessage(kServiceNotConfigured). What I give up is the early stop. A test should still check that a wrong or missing message makes the test fail.